The Linux shell has no updater. Frontend update calls, such as checking for an update and downloading it with progress, get no response from the native side, and the contract test can't list them as handled on both sides. The app should be able to check for and apply updates, report download progress to every open window, and check once it has finished starting up.

Right now build_shell registers only the window operations on the command registry. Then it builds the Bridge, which dispatches calls through that registry, and creates Shutdown last. An update service needs the app and the window set: the window set to broadcast a progress event to every window, and the app because applying an update probably means shutting down cleanly. So it also takes Shutdown. Creating Shutdown earlier, before the bridge, lets me hand it over. The service registers its own operations on the same registry before the bridge exists, so calls are routed from the first request. Keeping those operations in the service, not in shell_ops beside the window ones, keeps updater state in one owner. Program holds the service as a member.

The automatic check goes in on_command_line, after the first board is created and set_up_step runs. That way only the first launch triggers it and later command lines don't. The contract test must count the updater's operations. It builds its registry without the service, so the service should expose its operation names statically. A new progress event name also has to join the event list.